The playback session exposes its low-level source entry points, playing a list of candidate addresses or a DASH answer, as public methods. Screens and other callers can therefore skip the part's normal start and install a source directly. Those entry points should be private, reachable only from the session's own start path and from the playback tests. The tests still need to drive them directly, and the same behaviour must hold afterwards. The tests also repeat the scripted-player factory in several places, and that copy should go.

Right now the fixtures in this test file call `session->startCandidates(...)` and `session->startDASH(...)` directly, and `startPlaying` depends on that too. This works only because the session declares both methods in its public section. I want them out of the public interface so that nothing but the session's own start path picks a source, so every one of these call sites has to change at the same moment. The quality switch tests make the same calls and need the same update.

I could keep a public backdoor, or push every test through the resolver and the public start. That second option would change what these tests exercise, and they are meant to pin source-level behaviour such as failover between `a.test` and `b.test`, and a DASH picture failing. So I am adding a small `KRPlaybackSessionTesting` class in the shared test header. It has static `startCandidates` and `startDASH` that take the session by reference and forward the arguments unchanged. The session header will probably need a friend declaration for it once the methods go private, and I still need to confirm that. The call sites become `KRPlaybackSessionTesting::startCandidates(*session, ...)` or `(other, ...)` and keep the same quality and time arguments.

While I am in this file, two tests copy the fixture's media factory lambda word for word so that a second `KRPlaybackSession other` can make scripted players. I am pulling that lambda out of `SetUp` into a fixture method, `scriptedFactory()`, which returns a `KRPlaybackSession::MediaFactory`. `SetUp` and both tests will use it. It still captures `this` and appends to the same `medias` list, so the ordering those tests depend on does not change: `medias.first()` is still the first session's player, captured before the other session starts.

The tests should pin down that nothing in behaviour moves. Starting another session still emits `stoppedByAnotherSession` exactly once, leaves the first session Idle, and stops its player or lets it be deleted. A session reset from inside that signal comes out null, while the other session sits in Buffering. The DASH test still installs the `.m4s` picture at quality 80. One edge case matters: in the reset case the factory outlives the session it first served, so the lambda must not depend on `session`, and it does not.